Over reliable UDP, the way the client grows an RTSP reply from received packets is built into the transaction code. The fuzz harness in RTSP mode therefore throws delivered packets away and never tests it. That step should be callable on its own, with the reply cap and cleanup rules kept, so the harness can push fuzzed deliveries through the same reading and parsing a real reply gets.

At present the harness sets the host's maximumPacketSize and maximumWaitingData to RTSP_MAX_REPLY_BYTES in RTSP mode, but every received packet is passed to rudpPacketDestroy. So the path that adds packet data to a reply, enforces the cap, frees on failure and then hands the text to the parser is never exercised. I want one shared function in this header that takes the reply pointer and length (null and 0 before the first packet), appends the packet's data, and always destroys the packet. When the reply would grow past RTSP_MAX_REPLY_BYTES, or the buffer cannot grow, it logs, frees the reply, leaves it null and returns false. I forward-declare struct RudpPacket and include stddef.h for size_t so that callers of the header do not need the rudp headers.

The transaction code probably needs to be switched over to call this function, so the harness and the client share one implementation. After a failure the harness resets its length to 0, and it parses whatever text it has collected with readRtspText. The tests should pin down that an empty message fails with "Failed to parse RTSP response". They should also check that a single message longer than the cap is now refused by the transport, which the client reports as a receive failure.